Printing labels from the main list builds a full copy of every line's label data before the label dialog even opens, and that copy is then passed on to printing. With a long list this is wasted work and memory, even when the user only wants the selected component's label or cancels the dialog. Label data should be read only when a label is actually drawn, and never copied in bulk. Printing, preview, progress, cancellation and the PDF-aside behaviour must stay exactly as they are. The existing tests and the measurement tool must still work with lists they already build.

Today `imprimir` and its helper `pintar_paginas` take a `const std::vector<DatosEtiqueta>&`. They loop over `datos.size()`, compute the placement with `colocar`, and paint `datos[n]`. Upstream, `Principal::etiquetas` fills a vector from every row of `modelo_` with `texto` for columns 0 through 4. It then moves that vector into `Etiquetas`, which keeps it as `lista_`, and `elegidas()` returns either a copy of the whole vector or a one-element vector. So each print materialises every label up front, and picking "all" copies the whole list again.

What printing really needs is a count and a way to fetch label n when it is drawn. I'll introduce a small value type, `Tanda`, that holds `cuantas` and a `std::function<DatosEtiqueta(int)>`. The painting loop then runs to `tanda.cuantas` and calls `tanda.etiqueta(n)` at the moment it paints. I considered making `imprimir` a template over any indexable container. That would push the drawing code into the header, and it would not help the dialog, which must store something copyable regardless of where the data comes from. A type-erased callable solves both. Callers that already hold a vector, which are the tests and the measurement tool, get `Tanda::de`, which captures the list by reference. Its comment has to say that the list must outlive the batch.

Lifetimes are the edge cases. The `Tanda` built in `Principal::etiquetas` captures `this` and reads `modelo_`, so it is only valid while the modal dialog runs. That is fine, because `exec()` blocks. The single-selection `Tanda` returned by `elegidas()` captures `this` and reads `lista_.etiqueta(seleccionada_)`, so it must not outlive the dialog. `pintar` uses it at once, so that holds. Rows are read through `texto` while painting, so the model should not change under a running print. That is probably true because the progress dialog is window-modal, but it is worth a look. An empty list gives zero iterations, as before.

Everything else changes with the signature. The header declaration, the `Etiquetas` constructor and member, `elegidas()`, the progress maximum, the "Todos los componentes" count text, the selected-code text, and all test and tool call sites must move to `Tanda`. The tests should still pin the page count and page size for a given start and number of labels. They should also pin that stopping at `parar_en` reports exactly that many labels done and leaves the earlier PDF in place.